Loading a multi-page TIFF into the multi-frame palette is slow for files with many pages. Every page is fetched as a separate single-image read: the file is opened again, its pages are counted again, and the wanted page is found by index, so the cost grows far faster than the page count. Pages should instead be read in one pass, each one right after the one before, with the file opened once. Reading a single page by index must keep working exactly as it does now, with the same checks and the same page count reported.

Today ReadTiff does everything in one call. It builds the open options with the error and warning handlers and the single-allocation cap derived from MaxImagePixels, opens the stream with TIFFClientOpenExt, and counts the directories into params.ImageCount. It rejects an ImageIndex outside that count, jumps there with TIFFSetDirectory, and decodes. The multi-frame loader calls this once per page with a rising index. Each call repeats the open and the directory count, and then seeks to page j. Finding page j probably means walking the directory chain from the start, so a file with many pages costs roughly the square of its page count. The loader is being changed to pull frames from a reader object, one after another, so TIFF can now offer a reader that stays open.

I want to split the function at the point where the directory is chosen. The opening part becomes a small class that owns the ErrorCount, the options and the TIFF handle. Both the single-page path and the page reader need exactly that setup, and the cap logic should live in one place. Member order matters: errors_ is declared first, so it is destroyed after the handle. The close can then still report into it, and the options also outlive the handle. The decoding part becomes a function working on the library's current directory. It takes the raw TIFF pointer and the error counter, and it otherwise keeps its body unchanged, including the errors.errors reset that limits error counting to the page being decoded.

The page reader opens the file and takes TIFFNumberOfDirectories as its frame count. It fails if the count is zero. On each ReadNext it fills ImageIndex and ImageCount before decoding. For the first page it uses the directory that is current after opening. For every later page it calls TIFFReadDirectory and stops at the first failure. I still need to confirm that counting the directories does not move the current directory away from the first one. I considered calling TIFFSetDirectory with the running index, but that brings back the walk from the start on every page, which is the cost I am removing. A generic adapter that reruns ReadTiff with a rising index would have the same problem.

Edge cases follow from this design. A directory chain that breaks partway makes ReadNext return false. The loader's rule then keeps the pages already stored. The reader also refuses to go past the counted pages, even if more directories could be read. A page that fails its size check or the RGBA check still fails as before. ReadTiff itself keeps its behaviour: it sets ImageCount before the index check, rejects an out-of-range index, and calls TIFFSetDirectory, now through the shared opener.

Beyond this file, the reader needs a public opening function next to ReadTiff in the codec header. The multi-frame loader must choose this reader for TIFF files instead of the indexed adapter. Everything else stays in the anonymous namespace, which now closes after the decoding function.

A test should read a multi-page TIFF through the reader and check several things. Pages should come out in order, with ImageIndex running from zero and ImageCount equal to the page count. Each bitmap should match what ReadTiff returns for the same index. A file whose later directory is damaged should yield the earlier pages and then stop. A single-page read with an out-of-range index should still fail while reporting the count.